A verification station does not know about the lab's register of reference assets. When the bench instrument is one of those registered references, the station should use that asset's due date and not let the operator change it. It should not measure points below the lowest torque the asset's certificate covers unless a supervisor gives a reason. The run should record the asset, its certificate and its uncertainty, and whether the tool was tested as found or as left. Due dates are also kept by instrument identification today, so every instrument of one model shares one date. That has to stop.

Today `start()` takes whatever is in the Due field as `request.referenceDue`. After the run is planned it saves that date with `config.setCalibrationDue(facts->identification, ...)`, and `buildSetup` reads it back the same way. The identification is what the instrument reports about itself, and instruments of one model report the same one. So the date one station keeps shows up on every sibling. Nothing in the plan says which reference asset was used, which certificate backs it, or how uncertain it is.

The lab register already holds this. An instrument's name can be chosen from its assets, and the device dialog offers them as choices. I'll add `referenceAsset()`, which looks up the station's current instrument name in the register under the home folder and returns nothing for an unnamed instrument. `buildSetup` fills Due from the asset and makes the field read-only. If the instrument is not an asset, Due comes from the config keyed by name, or stays empty when there is no name. In `start()` I'll look the asset up again and overwrite Due before planning. Reading it only when the pane is built would go stale if the register changes while the pane is open, for example when an asset's calibration lapses meanwhile. Because the overwritten date flows through `referenceDue`, the existing overdue handling applies to assets unchanged.

Coverage comes next. Each plan point is a percentage of the tool maximum, so its torque is maximum × point / 100. I'll keep the first torque that falls below `asset->lowest`. If such a point exists and no reason has been typed, the station refuses with `kVerifyUncovered`, naming the torque, the lowest covered value and the asset, and focuses the reason field. I'm reusing the overdue reason field rather than adding a second one. Both refusals ask for the same supervisor's word, and one typed reason clears both. The reason goes into the run's notes through a new `uncoveredNote`, next to the overdue note. When there is an asset, the plan carries `referenceAsset`, `referenceCertificate` and `referenceUncertainty`. The new `condition_` combo sets the plan to as found or as left.

The config write now happens only for a named instrument that is not an asset. An asset's date belongs to the register and must not be copied under the station's name. An unnamed instrument has no safe key, so nothing is kept for it. This changes an existing expectation. The resumed-run test on an unnamed instrument used to see a remembered date and should now see an empty field. The header needs the new member and declaration, and `RunPlan` needs the new fields, which still need a look.

A test should register an asset, name one station's instrument after it, and store a date under the shared identification. The unnamed sibling must show an empty Due. The asset station must show the asset's date, read-only. Starting with a point below `lowest` must be refused with the uncovered message. Making the asset overdue in the register must then be refused at the next start. With a reason given, the run starts and names the asset and the as-left condition.